On the ESC setup page, a list for a setting that the identified ESC's model simply doesn't have still looks like an ordinary, usable list. It shows nothing and may seem to open. Lists that the chosen Drive Mode turns off give no reason for being blank. The small red dot that marks a change not yet sent to the ESC is hard to spot, and it is too small to hover over for its explanation. Dimmed text is hard to read. Each list should say plainly why it is empty or dimmed, and unsent changes should be obvious at a glance.

Today `ShowChanges` enables a list when `option.enabled && option.writable`. It gives a tooltip only to a setting that cannot be written but has entries. The only placeholder it ever sets is `kNotReadText`, while the record is invalid. When the identified model has no such setting, the list falls through all of this. It can stay enabled with an empty selection and no word of explanation. A list that a Drive Mode choice switches off also goes blank without a reason. The paint code in `SkinComboBox` already dims a placeholder, so the missing piece is the page choosing the right text.

To tell "the model has no such setting" apart from "the Drive Mode turned it off", I can't use `state` alone, because by then the Drive Mode choice has already cleared `enabled`. I'll copy the state and run `FillOptionLists` on the copy. That probably rebuilds the lists from the model type alone, without the Drive Mode's effect. A list counts as not used when a model is identified (`modelType != 0`) and the copy's list is disabled or has no entries. Such a list is disabled and shows index -1. Its placeholder is `kNotUsedText` and its tooltip is "This ESC has no %1 setting.", with the caption filled in through `ListCaption` and `FromEightBit`. Not-read keeps its current precedence after that. When the Drive Mode leaves a list disabled with no selection, its placeholder becomes `kOffWithDriveModeText`.

Next, the unsent mark. I'll make it a thin white bar as tall as the list face, sitting in the gap before the list: `kMarkWidth` 4, `kMarkGap` 1. White stands out against the grey face and the black page. The pixmap now depends on the face height, so `MarkPixmap` takes a size and ratio and is rebuilt for each mark in `LayoutLists`. At small scales the width is clamped to at least 3 and the gap to at least 1, so the bar never vanishes. A bar this thin is hard to hover, so the list itself should also carry `kUnsentTip`. That creates two sources for one tooltip. `ShowChanges` used to call `setToolTip` directly, and `ShowUnsentMarks` would overwrite it. Instead I'll store the list's own tip and the unsent flag as properties, and let a new `ShowListTip` join them with a newline. `ShowUnsentMarks` calls `ShowListTip` for every list. I still need to check that `ShowUnsentMarks` runs after the list update in every path, or a new own-tip won't reach the tooltip.

The per-list `dropHeight` in `kListPlaces` was a pixel height for the face plus the open list. It fed `SetDropHeight`, where the face height was subtracted to get the list height. That is brittle, since the face height follows the font and scale. `SkinComboBox` now caps the open list with `SetVisibleRows`, so I'll drop the field and the call here. The firmware page drops its `kListDropHeight` too, and the combo box's default row count needs a look to confirm it suits both pages. In the combo box, dimmed text moves to a brighter grey so it still reads, and a placeholder is drawn in italics so it doesn't pass for a value.

One edge case is an unidentified model (`modelType == 0`). It must never count as not used, so it keeps the not-read behaviour. Another is a list with no selection that the Drive Mode turns off while the record is invalid. There the not-read text should win, and it does under the order above.

For tests, the general enabled check should expect a list to take input only when it is enabled, writable and has entries. For model 16, `PwLvSwPoint`, `PowerLevel2` and `DriveMode` should each be disabled, with current index -1, `kNotUsedText` as placeholder and a tooltip starting "This ESC has no ". A follow-up test could check that a list with an unsent change carries `kUnsentTip` alongside any tooltip of its own.